The folder job tests still target the old host, which carries the folder path and settings and returns bare integer codes. Those codes lump different results together. An empty folder, a rewound folder and a declined rewind all return the same "no images" code, and a rewind-only run counts as "done". The tests should pin the job's real outcome for each case and check that messages and status lines match what the window shows. One behaviour must not change: cancelling a composite run writes a status line only during a batch, and a dropped batch adds no menu link for it.

Today `RunFolderJob(host)` reads the folder from `setFolderPath` and the settings from the host. It returns `kJobNoImages`, `kJobDone`, `kJobCompositeMade`, `kJobCancelled` or 0, and it puts its own messages on the host. `ListJpegFiles(dir, perPage)` does two jobs: it returns a `FolderListing` holding a count, a `lastPageIndex` and a newline-joined `fileList`. The tests lean on all of this. The rewind cases can only check `kJobNoImages` plus the status text, and the catalogue test pokes the global `g_exifTallies` to see whether a catalogue was built.

I want the job to take the host, the settings and the folder separately and return an `Outcome`, with reporting as its own step. The tests then build a small `Job` helper around the test window. Its `Run` calls `RunFolderJob(host, host.settings(), dir.u16())`, passes the result to `host.Report`, and returns it. Each assertion can then name the real result: `kNoPhotos`, `kRewound` or `kRewindDeclined` (depending on `Sougo`), `kPagesNotMade` for rewind-only and zero-per-page runs, `kPagesMade`, `kSheetsMade`, and the composite cancel. The expected message and status strings stay the same, so the user-visible words are pinned while the return value gets sharper. The missing-path test does the same two steps by hand, because it builds its own window per mode.

The composite cancel needs care. The shared `Describe` gives `kCancelled` a status line and no box text, and such an outcome goes to the status log even outside a batch. The composite job, however, only writes its cancel line in a batch, and the "cancelled: a status line in a batch only" loop checks exactly that. Making `kCancelled` batch-only would probably change how other cancels report, so I'd rather have the composite job return a separate sheets-cancelled outcome. `Describe` will flag it as batch-only and give it the same line. That in turn means `RunDropBatch` can no longer compare against `kCancelled` alone when it decides whether to add a menu link. Both cancels have to count there, so a small cancel predicate goes next to `IsFailure`. The composite job's header comment needs updating to match.

Splitting `ListJpegFiles` into a sorted vector of names is cleaner than a newline-joined string. A string like that is fragile for a name containing a line feed, which the line-feed test already guards against. Page counting then belongs to the catalogue, so the rounding test builds settings with `PhotoNo` per case and reads `BuildCatalogue(...).pageCount`. Its cases change from last page index to page count (10 over 10 is one page, 11 over 10 is two, 25 over 12 is three, 1 over 10 is one). The listing test compares the vector directly, with the folder named "album.jpg" included and sorted in.

The tally probe goes away, since the catalogue draws a random key for each photo. Instead I seed with `Srand(7)`, take the first `Rand()` value, reseed, run the job, and compare the next `Rand()`. A resize run must leave it equal, and a composite run must move it. This relies on the resize path not touching the generator anywhere else, which I should confirm. The drop-batch and command-line tests also move to the new `RunDropBatch(host, view, settings, paths)` form. The command-line test keeps its own `Settings`, since its host probably no longer owns one.

Things that must stay pinned are busy state and progress range during a run, the paper size written back, which subfolders each mode creates, the full rewind through a hashed tree, and a missing folder or file leaving the tree untouched with the no-photos line in every mode.